When the program runs from a writable install folder, the file chooser opens there first. That happens for root on /usr/bin, and on Windows for users who can write into Program Files. A folder the system installs programs into is no place for the user's dictionaries. The chooser should skip such folders and fall back to the documents folder, or to home. A program kept in a folder of its own should still start there.

Today clsOpenSave::firstFolder takes QCoreApplication::applicationDirPath. If QFileInfo says it is writable, that folder is returned. Otherwise the function returns the documents location when it exists as a folder, and the home path when it does not. Writability was meant to stand for "the user's own folder", but root can write almost anywhere, and Windows installs can be loose with permissions. So I add a check that runs before the writability test and rejects system install locations.

On Windows I compare, case-insensitively, against the folders named by ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. I convert those to forward slashes and skip any that are empty. Elsewhere I reject anything inside a ".app/Contents/" bundle, plus a fixed set of roots: /usr, /bin, /sbin, /lib, /lib64, /opt, /snap, /nix, /gnu, /Applications, /System and /Library. A folder matches a root when it equals the root or starts with the root followed by '/', so a name like /usrlocal is not caught. I clean the path first, so trailing slashes and ".." segments do not slip past.

To test the choice without moving the binary, I make firstFolder public and static and have it take the program folder as a parameter. The header documentation and the initializer of m_initialDir need updating to match, which probably means passing applicationDirPath from there; the header will need to include QCoreApplication. Tests should pin down that a system path falls back to documents or home even for root, that a lookalike such as /usrlocal does not count as system, and that a writable private folder is kept.